The hex dump stops at 4 GiB. Its addresses are 32 bits, so the coloured writers, both the exact-lines one and the text one, can only label lines below 2^32. Inputs larger than that cannot be dumped past that point. A display offset from the front end can also push the shown addresses above 2^32, and the same limit applies there. Lines at 2^32 and above should be written with as many hex digits as the address needs, up to 16. Every line below 2^32 should stay byte-for-byte as it is today, so the golden dumps still match.

Today WriteColorExactLines and WriteColorTextLines take a uint32_t address. The exact writer hands the vector or portable line code as many full lines as fit in the buffer, and it writes a full line alone when it would reach the buffer's end. It then writes any short tail with WriteColorDumpLine. The text writer already writes one line at a time, carrying its pair state from line to line. Neither writer can express an address of 2^32 or more. The DumpLinesWriter interface now passes a uint64_t address, so both signatures have to follow it.

The line formatters themselves are 32-bit: WriteColorDumpLine, the batched ColorLinesFunction and WriteColorTextDumpLine all take a uint32_t. I don't want to make them wider, and I especially don't want to touch the vector code. The header already describes the intended route for a wide line: format it with the low 32 bits, then call WidenDumpAddress to put the extra digits after "0x" and shift the rest of the line right. I'll add a small helper, AppendWideColorLine, inside an anonymous namespace. It writes into a stack line sized LineMax plus COLOR_LINE_SPARE, widens the line, and then appends it with AppendDumpText. That only works if the widening fits in the spare bytes, so I'll add a static_assert that DUMP_ADDRESS_EXTRA_MAX is at most COLOR_LINE_SPARE.

In the exact writer, the fast batched loop must only run below 2^32, because the batch code increments a 32-bit address and would wrap. DumpNarrowBytes tells me how many of the bytes lie below 2^32. I'll batch full lines from that count and keep a separate uint32_t narrowAddress for the batch calls. On every step I'll also advance the 64-bit address and subtract from size. After that, one per-line loop handles everything left: the short tail, a partial line, and every line at or above 2^32. Each of those lines picks the wide or the plain append depending on whether address >> 32 is nonzero. This keeps the fast path unchanged for ordinary inputs and accepts a slower line-at-a-time path for the rare wide ones. The text writer has the same per-line structure already, so it gets the same choice and a 64-bit address increment.

There are edge cases. A range may start below 2^32 and cross it. Since addresses start at multiples of 16, the boundary falls on a line start, so the narrow full lines are batched and the lines after the boundary go through the wide path. If the narrow part ends in a short line, the rest loop writes it, and because address >> 32 is zero there it is written narrow. The narrowAddress cast has to match the low 32 bits of address at every point, which it does because both advance by the same amount. The text writer's continuation state must behave identically whether a line is widened or not. Widening only changes the address column, so the state passed to WriteColorTextDumpLine is unaffected.

Other work still to check: the plain (non-colour) exact writer, the squeeze and display-offset options in WriteRangeWith, and the look and pass callbacks now in DumpLinesWriter. Those probably live elsewhere and need the same 64-bit address. The colour writers here may need a look to see whether they should fill those fields.

Tests should pin down four things. Dumps below 2^32 must be unchanged, byte for byte, against the goldens. A range crossing 2^32 must write 8-digit addresses before the boundary and 9-digit ones after. The highest addresses must come out as 16 digits. In the colour text writer, the state carried across the 2^32 boundary must match what the writer produces when there is no widening.